The host dialog description still owns its caption, font name, control texts and control list through standard-library strings and vectors, while the rest of the host interface is moving to plain pointers and views. The export options dialog must keep building and showing correctly once the description only refers to caller-owned data.

Right now OptionsDialogTemplate fills dialog.controls with a braced list that builds a std::vector of HostDialogControl, each holding a std::string text. Once HostDialogTemplate stores controls as a HostArray view and the texts as const char*, that braced list has nothing to own the elements. A temporary array would leave the view dangling the moment the function returns. The new header comment says the texts and controls belong to the caller and must outlive the shown dialog. String literals already live for the whole program, so caption, fontName and the control texts are fine. Only the control array needs a home.

A function-local static const array does the job: it is built once, never changes, and lives for the whole program. Heap allocation or a member would add ownership questions for no gain. I size the view with std::size, so I need <iterator>, and the count follows the array if controls are added later. The options test helper needs the same static array treatment. Since the getters now return const char*, the tests should wrap them in std::string, so EXPECT_EQ compares the text and not the pointers. A test should pin down that the returned template still lists the OK, Cancel and checkbox controls with their ids and texts after the function has returned.